The change tracker keeps its own private notion of which pins of each cell kind are outputs, which inputs are a flip-flop's clock edges, and which slot is a flip-flop's q. It also decides for itself whether a flip-flop samples on the rising clock edge. Other parts of the design code need the same answers, and separate copies can drift apart as cell kinds are added. I want one shared description of cell pin roles and clock polarity that the tracker uses. Its behaviour for every existing cell kind must stay exactly as it is.

Right now this file has an anonymous-namespace `Roles` struct and a `roles_of(CellTag, PinLayout)` function. Using the `slot` helper, it maps each tag to bitmasks of output slots, edge-input slots, a flip-flop marker and the flip-flop's q slot. For `Asap7Dffhqn`, `GateDffP` and `GateSdffPp0` the edge is slot 0 and q is the highest set bit of `layout.nets`. `WordDff` has edge 4 and q 2. `WordAdffe` and `WordAldff` have edges 6 and 7 and q 4. The full and half adders have two outputs in the two top slots. The unary and reduction word kinds output on slot 2, `WordPmux` on slot 6, and every other tag from `WordAdd` onward on slot 4. Any remaining kind has its single output in the top net slot, or no roles at all when it has no nets. A `for_slots` template walks the nets of chosen slots, covering both single nets and lists.

All of this is knowledge about the cells, not about change tracking. It sits in an anonymous namespace, so no other component can reach it. Anything else that needs to know a cell's outputs or clock edges would have to copy the table. The same applies to the rising-edge test in `find_edge_clocks`. It treats `Asap7Dffhqn` as always rising and the gate flip-flops as rising only when `cell_flag::kClkPolarity` is set. That rule belongs with the cell definitions, not inside the clock search.

I'll move `Roles`, `slot`, `roles_of` and `for_slots` into a shared header, `design/cell_roles.h`, in namespace `kestrin`, and include it here. The rest of this file probably still calls `roles_of` and `for_slots` by name, so they must keep the same names, signatures and semantics. That way no call site in the tracker needs to change. I'll also add `active_clock_level(const SimCell&)`, which returns the clock level at which a flip-flop acts. The edge-clock search then asks whether that level is 1, instead of repeating the tag and flag rule. I prefer this to a simpler rising-edge predicate. A level can also describe flip-flops whose polarity comes from elsewhere, and callers can compare it directly against a net's value.

The moved code has to keep its exact behaviour, quirks included. The flip-flop branch computes the top bit of `layout.nets` with `__builtin_clz` and no zero check, while only the fallthrough guards `layout.nets == 0`. The header copy must keep that ordering, and the `>= CellTag::WordAdd` comparison must still run after the explicit switch cases. For `active_clock_level`, the three tags that `find_edge_clocks` filters on must give 1 exactly when the old expression was true. That means 1 for `Asap7Dffhqn`, and 1 for `GateDffP` and `GateSdffPp0` only when `kClkPolarity` is set. Other tags never reach this call here. What it returns for them is up to the header, and it probably deserves a look against how the word flip-flops encode polarity.

Other code that evaluates or schedules flip-flops probably has its own copy of the polarity rule, and possibly of the output table too. Those places still need a look so they can move to the shared functions. The header needs the `SimCell`, `CellList`, `PinLayout` and `kMaxPins` definitions, so it must include whatever provides them. It must not create an include cycle with `design/design.h`.

Tests should pin down `roles_of` for one tag from each branch. That includes a gate flip-flop with several net slots, a full adder, `WordPmux`, a plain word binary op and a zero-net kind, checking the outputs, edges, flip_flop and ff_outputs values. For `find_edge_clocks`, one case should show that an undriven clock feeding a `GateDffP` without `kClkPolarity` is not reported. Others should show that the same clock with the flag set, or feeding an `Asap7Dffhqn`, is reported.